Answers from the vDC API server can stall for tens of milliseconds. When the server sends a small push and then writes an answer right after it, the kernel holds the answer back until the peer (the vkVM) acknowledges the push, and the peer may delay that acknowledgement by some 40 ms. Request-and-answer traffic should not pay this cost. A socket user needs a way to have small writes on a TCP connection go out at once, on both server and client connections. Local and datagram sockets should be left alone, and nothing should warn about them.

Today SocketComm never touches TCP options. For a client, connectionReady marks the socket connected and registers the descriptor. For a server, adoptAcceptedConnection makes the accepted descriptor non-blocking and registers it. Nagle's algorithm therefore stays on. A small write sent while earlier data is still unacknowledged waits for the ACK, and a peer with delayed ACKs turns that wait into a visible latency. The fix is TCP_NODELAY. The question is where to set it and for which sockets.

I'll add a noDelay flag with a setNoDelay setter. A server passes it on to each accepted connection by ORing it into the connection's own flag in adoptAcceptedConnection, which lets a connection that asked for it keep it. A client applies it in connectionReady, after the connect has succeeded, so there is no need to set it on every attempted address. One applyNoDelay helper covers both cases. It does nothing unless the flag is set and the descriptor is a TCP connection. To decide that, I check that getsockname reports AF_INET or AF_INET6 and that SO_TYPE is SOCK_STREAM. Setting the option on a local socket would fail and log a spurious warning. If setsockopt fails on a real TCP socket, I log a warning and carry on, because the connection still works and only the latency stays. VdcApiServer calls setNoDelay(true) in its constructor.

The test should be a parameterised case over IPv4 with both sides asking, server only and client only, then IPv6 and a local path. For each case it reads TCP_NODELAY back from both descriptors, expecting 1, 0, or -1 where the socket has no such option. It should also check that a request and answer still pass, that no TCP_NODELAY message appears in the log, and that no descriptor is left open.